The simulated unit's hang-up option is off by one in behaviour: with hangupAfter set to N, the server answers the Nth frame and only then drops the line. The Nth frame should go unanswered, the way a line that hangs up mid-exchange behaves, so clients get tested against a lost reply.

Today OnMasterBytes increments framesOnLine_ for each frame that is not skipped and not taken by a device, and passes the frame to OnRequest. Only after that does it check whether hangupAfter is nonzero and the count has reached it, and then it calls Hangup. The frame that reaches the limit has therefore already been answered, and the client never sees a request that stays unanswered. I move the check ahead of OnRequest. I increment and compare in the same condition, guarded by hangupAfter != 0, so that when the option is off the count stays where it is. When the limit is reached I call Hangup and break out of the loop, and OnRequest never runs for that frame. The existing check on line_.IsOpen() after OnRequest stays, because OnRequest can still hang up by itself.

With this change, hangupAfter of 1 hangs up on the very first frame, and no frame is answered at all. Before, one frame was answered. Existing tests or docs that count answered frames probably need adjusting. A test should send N frames with hangupAfter=N and check three things: exactly N−1 replies come back, the line is closed, and later bytes in the same buffer are dropped.